Solver rows currently index an unknown's column by reading the variable names back. Every new column name is parsed, and names that look like unknowns get indexed up to a cap of 65536. As a result, text-parsed rows answer lookups by unknown, typed unknowns at or beyond the cap cannot be found, and a parser is kept only to undo the naming. I want lookup by unknown to cover exactly the unknowns that typed rows were given, at any index. Rows parsed from text should be found by name only. The tests need to state this contract.

At present, SolverRows::ColumnFor inserts each new name and then runs it through UnknownOf. That parser accepts "z" and the shortest form of "va<j>a<r>". If the column and row are both below kLargestIndexed (1 << 16), it records the column in unknownColumns_[j][r]. So the index does not depend on whether a column came from a typed UnknownRow or from parsed text. It depends only on what the name looks like. The cap exists only so that a text name such as "va999999999a1" cannot make the index enormous. The cost is that a typed unknown such as {65536, 1} is never indexed. ColumnOf(Unknown) then returns 0 for it, and every later AddRow looks it up by name again.

The cause is that the index is filled from names, not from the values that callers pass in. I will fill it in AddRow instead, right after ColumnFor(UnknownName(term.Var)) creates a column for an unknown that has none yet. An unknown reaches that point only if it was typed. That removes the risk from untrusted text, so the cap can go. With the cap gone, UnknownOf, its ReadIndex helper, and the optional include in the unknowns header have no users left. One alternative would be to keep parsing names and only raise the cap, but that still indexes text rows and still needs some limit. The guard that stays is non-negative Column and Row, so that {-1, 1} cannot be used as a vector index. kTotalWeight is {0, 0} and lands at [0][0] as before. A typed unknown whose name matches an existing text column gets that column indexed when it first appears in a typed row, which is the correct result.

ColumnOf's comment, and the comment on unknownColumns_, need to say that unknown lookup covers typed rows only. In the constraint-generator tests, ExpectSameRows walks the parsed names, calls UnknownOf, and expects the parsed rows to be found by unknown. That check no longer holds. I will have ExpectSameRows build the typed rows itself and collect each term's Var. For each one it should check that typed.ColumnOf(unknown) is nonzero and equals parsed.ColumnOf(UnknownName(unknown)). The TypedRows helper can then be dropped.

In the SolverRows unit test, parsed rows should still be found by name ("va02a1" at 3) but return 0 for Unknown{2, 1}. Typed rows across two constraints should give Names va3a2, z, va5a1. Duplicate va3a2 terms should be summed into one element, giving four elements in total. kTotalWeight and {5, 1} should be found at their columns, and the name "va5a1" should reach the same column. Unknown{5, 2}, {9, 1}, and {-1, 1} should all return 0. The NaN rejection check stays as it is.